Each single binding buffer is capped at a per-binding maximum. Nothing limits the total, though. One client can bind many parameters or columns, each just under that cap, and make the server hold an unbounded amount of memory. The server needs a per-client ceiling across all its binding buffers. Binding past that ceiling should fail cleanly with an out-of-memory state. Rebinding should not count the old buffer twice.

Today prepareParameters and prepareColumns call b.reserveRows directly for each binding. The only check on size is the per-binding one against kMaxBindingBytes, so the sum over every statement's params and columns grows without bound. I'll route sizing through the session. A session-level reserve sums what every statement's params and columns hold: data, indicators and the sent lengths. It then refuses with std::bad_alloc when adding rows times the per-row cost would pass a session budget, which I'm setting at 256 MiB. I keep the per-binding stride check alongside it. The check belongs on the session rather than on Binding, because only the session sees every statement. Both prepare functions therefore need the session passed in, and their callers probably need updating too.

One edge case is rebinding. A binding that already has data and enough rows returns early. The test must show that rebinding parameter 1 small frees room, so a previously refused parameter then binds. The test should bind the exact number of just-under-cap buffers the budget allows, expect SQL_ERROR with S1001 on the next one, and then show that rebinding recovers the space.